Several test files each carry their own hand-written class that sets TZ for a test and restores it afterwards. The copies are nearly identical, so a fix to one is easy to miss in the others. There should be one shared helper that all of these tests use.

This test file defines a ZoneGuard in its anonymous namespace. The constructor saves the current TZ value, if there is one, sets the requested zone, and calls tzset. The destructor puts the old value back, or unsets TZ when there was none, and calls tzset again. The trigger-time tests carry a UtcZone class with the same body, fixed to "UTC". I want both removed in favour of one header, QuorTimingUtilities/test/ZoneGuard.h, that both files include. I am keeping the name ZoneGuard and its const char* zone constructor so that existing uses here compile unchanged. The trigger-time test then writes `const ZoneGuard utc("UTC")` in place of UtcZone.

The header must define ZoneGuard in a scope both files can see without qualification. Both files use it unqualified, and this file uses it after its anonymous namespace closes. The header also has to include what the class needs itself: std::string and <cstdlib>/<ctime> for getenv, setenv and tzset. These files may have been pulling those in only for the class, so I should check what they still need once it is gone. No new test is needed, because the existing zone-dependent tests exercise the shared guard. They should still pass when TZ is unset beforehand, since that path restores by unsetting TZ.